When a batch input is refused before reading (for example a refusal recorded for it earlier, or a sample rate that the WAV time-expansion factor would push below 1 Hz), standard error gets two messages for the same file. One gives the real reason. The other also comes from the failure handling and claims there is no reader for the file's extension, which is false and confusing. Each failed input should produce exactly one line on standard error, and that line should give the actual reason. The log.txt "INPUT … ERROR" line and the error count should stay as they are.

Right now `InputFailed` does three things. It writes the "INPUT %s %dx%d ERROR" log line, increments `input->errors`, and works out a reason from the `FileBase *reader` it receives before passing it to `Worker::ReportSkippedInput`. If the reader is null, the reason is "no reader for the extension …". If the reader's `GetError()` is empty, the reason is "read failed". The two reader-failure sites in `ProcessInput` pass `reader_`, and for them this works. The refusal branch and the time-expansion branch are different. They first print their own reason through `PrintInputReason`, which writes "path: reason" to stderr, and then call `InputFailed` with only three arguments.

In the three-argument calls the reader is null, probably through a default in the declaration. So `InputFailed` reports a second reason that is wrong: "no reader for the extension". The underlying problem is that `InputFailed` assumes every failure is a reader failure, while two of its four callers fail for reasons that have nothing to do with the reader.

I want `InputFailed` to take the reason as a string and stop looking at the reader at all. The reader-specific wording moves into a small helper, `ReaderRefusal(input, reader)`, which keeps the null-reader and empty-error fallbacks exactly as they are now. The two reader-failure sites, the open check and the check after a read that failed part-way, call that helper. The refusal site passes `input->refusal`, and the time-expansion site passes its formatted message. `PrintInputReason` then has no callers and can go. Two other fixes are possible. I could keep the reader parameter and add an optional reason override, or I could make `InputFailed` skip reporting when the reader is null. Both leave a hidden coupling between a null pointer and what gets printed, and the second would also silence the real "no reader" case that a file list can cause. Passing a string makes every call site say what it means.

Some edge cases need care. An empty `GetError()` must still produce "read failed". A missing reader must still name the extension. The part-way read failure must still be skipped when the batch is aborted, and that condition stays where it is. The wording of the stderr line now comes from `ReportSkippedInput` for every case, whereas the two fixed sites used to print "path: reason" themselves. I need to check that this format is acceptable and that nothing parses the old one. If `InputFailed` is declared elsewhere with a default argument, that declaration has to change too. I also need to check that nothing else calls `PrintInputReason`.

A test should run a batch with one refused input and one input whose sample rate divided by the WAV time expansion is below 1 Hz. It should assert exactly one stderr line per input, carrying the right reason and never "no reader for the extension". It should also assert that the ERROR log line and the error count are unchanged. A separate case with an unknown extension from a file list should still report the "no reader" reason.